The document template strings for the Video and Image document types are copied into many test files and fixtures. Each copy must be kept in step by hand, so a change to one string can leave the others stale. Tests should all take these strings from one shared place.

Several tests hold their own copy of kVideoDocString, the string that describes the .dvt Video template. Others hold kImageDocString for the .vt1 Image template. Some keep it as a static member of a fixture, as ImageWindowFixture and VideoWindowFixture do, and some put it in an anonymous namespace. The copies are the same text today. Nothing makes them stay that way, and a test that registers a template from a stale copy could quietly diverge from what the app uses. I plan to move both strings into one support header, include it wherever they are used, and delete the local copies.

I keep kChartDocString local in this file for now, because it is probably used only here. I also have to check that no name collisions arise between fixtures whose members used to shadow the strings. The tests need no new assertions. They should still build and pass with the same templates registered.